In the fake esptool's failure lookup and the test helper that sets it, the `FAKE_ESPTOOL_FAIL` value is held in a variable called `spec`. That name says nothing about what the value holds. It should be named for its contents, a comma-separated list of operation failures, so both sides read clearly. Behaviour must not change.

`failure_code` reads `FAKE_ESPTOOL_FAIL` into a local called `spec`. It walks that string item by item, splitting on commas. In each item it looks for '=' and takes the part before it as the operation name. The test helper `set_fail` also takes a parameter named `spec`, and its comment shows values such as "erase_flash=2" and "*=1". "spec" is vague. The value is a list of failures, operation mapped to exit code. So I'm renaming it `failures` in both places, because the two sides share the meaning of the same environment variable and should use the same word.

This is a pure rename. The comma loop, the `npos` fallback that uses the string's size, the substr bounds and the '=' split all stay exactly as they are. The environment variable name and `set_fail`'s signature type are also unchanged. The parameter name isn't part of the call interface, so callers need no edits. Existing tests that use `set_fail` should pass unchanged, and no new test is needed. I'll still grep for any other leftover `spec` naming tied to this variable.